The cut scorer spells the same logic out more than once. Both `score` and `bound` carry their own copy of the "does any piece form a valid syllable" check. They also each carry the test for whether a word is an exact match of a cut: one character per piece, and its reading equals the pieces. The context setup compares two bigram-pair records field by field instead of comparing them as values. If one copy changes and the others do not, the upper bound can stop agreeing with the real score. I want each of these rules written once, with behaviour unchanged.

Today `CutScoring::score` and `CutScoring::bound` both begin with the same `std::none_of` over the pieces calling `is_valid_syllable`, and both return 0 when no piece is a syllable. Further in, `score` looks through the word hits for one whose `char_count()` equals `pieces.size()` and whose pinyin passes `reading_is`. `bound` runs the same predicate over `words_spelled(pieces)` to decide whether to return 2999. That exactness test is what lifts a cut's score above 1999. Since `bound` is meant to be an upper bound on `score`, the two must agree on exactly what counts as exact. Keeping two hand-written copies invites them to drift apart.

I'll add two small helpers in the anonymous area next to `reading_is`. One is `has_syllable(Pieces)`, which replaces the `none_of` with an `any_of`. The other is `is_exact(const LexiconWord&, Pieces)`, which holds the char-count-plus-reading test. It gets a comment tying it to the 1999 threshold, so the meaning lives in one place. Both call sites then shrink to a single line. I'm choosing free functions over a member of `CutScoring` because neither needs engine state. The `score` site passes `*hit.word` and the `bound` site passes the `LexiconWord` straight from the spelled range, so one signature taking a word reference serves both.

The constructor of `CandidateScorer` has a similar problem. It finds an earlier context entry with the same `BigramsAfter` by comparing `.exact` and `.pooled` by hand. The decoder's `override_by_context` does the same. `BigramsAfter` gets a defaulted `operator==`, which is a memberwise comparison. With it, the loop condition becomes `context_[same_as].pairs != pairs`, and C++20 rewrites `!=` from the defaulted `==`. One thing needs checking: if `BigramsAfter` has or gains any member beyond the two map pointers, the defaulted comparison covers it. That is only right if equal maps imply equal counts, so I should confirm which members the struct holds. The decoder change and the `TextFilter` rework elsewhere belong to the same tidy-up, but they don't touch this logic.

On edge cases, empty pieces still make `has_syllable` false, so those cuts still score 0. A word whose reading matches but whose char count differs, such as a multi-syllable character, is still not exact. The `find_if` still stops at the first exact hit in `words`, so `exact->word->freq` stays the same.

Behaviour should stay byte-for-byte identical, so existing scoring tests should pass untouched. To guard the invariant directly, I'd add a test over a set of cuts. It would cover a cut with no valid syllable, a cut with an exact word, a cut whose only match is by reading but has the wrong char count, and an ambiguous cut. For each, it would assert that `bound(pieces)` is at least `score(pieces)`, and that `score` exceeds 1999 exactly when `bound` returns 2999. It would also check that repeated identical context words share a `same_as` index.